Two replays from long runs of the consumer model sit as disabled tests, marked "not yet looked into". The first: after a linked run, choosing another product and declining its defaults at Print's question gives a printout with the new product's inputs beside the old product's inhalation doses and no dermal page. The second: a stored case opened, 25 typed into its first number, the Scenario page visited, then Exit with saving, leaves 104 in the row. Both are the program's faults. The printout must never show doses the present inputs did not give, and a typed number must survive a page visit.

I have looked into both replays, and in each the model is right and the program is wrong. In the first, after StartLinked, two Submits, ChooseProduct 2 and Print with 127, the program still prints a printout even though the case's doses came from the old product's run. Declining the new defaults leaves the old inhalation rows in place, and the dermal page is dropped. A printout pairs inputs with doses, so it is only honest if the case was run on its present inputs. Hiding the stale rows would not do, because the inputs would still sit beside doses they did not give. So output of those doses is refused until the case is run again. That is the rule for cleared doses, widened to doses that no longer match the inputs.

In the second, the stored case was saved before it ever had its defaults opened. The program treats "never had defaults" as a reason to load the first defaults whenever a scenario is visited, and that load writes over the 25 typed before GoToPage 102. The row ends up holding 104. I could stop the typing itself from counting as unchanged, but the real cause is when first defaults are allowed. They belong to a case only before a scenario was chosen, when no number page can be reached yet. I will tie them to that moment and not to a stored flag that can outlive it.

The tests keep the same action sequences and check for no fault in the replay. I am renaming them to say what they now pin down: NoPrintoutOfAnotherProductsDoses and ANumberTypedBeforeAScenarioVisitIsSaved. I am also removing the DISABLED_ prefix and rewriting each comment so it names the fault and the rule that fixes it.